Two places hold their own copy of the rule that orders a call's warnings: input NaN warnings first, then module warnings, then non-finite output warnings. The single-threaded column evaluation has one copy and the multithreaded part-joining has another. Each copy names the identifiers differently, so they can drift apart. Both paths should order and count warnings by one shared rule.

Right now each file has its own anonymous-namespace placeOf. In this file it compares against ids::inputsNaN and ids::outputsNonFinite. In the threaded file it compares against kNaNInput and kNonFiniteOutput. Both return 0 for the input NaN warning, 2 for the non-finite output warning and 1 for everything else. evaluateColumns uses the result to index placed[3]. joinParts also uses place 1 to decide which warnings count toward numBefore and the per-identifier limits. If the two constant sets ever stop matching, sequential and threaded results would order or cap warnings differently with nothing to flag it.

I'm moving the rule into one shared header, warningPlace.h, with a single warningPlace function, and calling it from both places. Making one file include the other's helper would drag in unrelated internals, so a shared header is cleaner. I still need to check which identifier constants the shared version should compare against, and that both older names hold the same strings. A test should feed NaN inputs, module warnings and non-finite outputs through both the sequential and multithreaded paths and check that the order and the per-identifier counts match.